When events are read from iCalendar data, text fields such as a summary or description that contain commas or backslashes come back with escape backslashes in them. Saving the event again adds another layer of escaping. Text properties should read as the plain text they mean and round-trip unchanged.

Right now textOf fetches the first property of the requested kind and calls icalproperty_get_value_as_string. That function returns the serialized form of the value. For TEXT values that form has commas, semicolons and backslashes escaped. So a summary like "Lunch, then talk" arrives in the QString as "Lunch\, then talk". When we write it back, the escaping is applied again and the backslashes pile up on each save.

The fix is to get the icalvalue and check icalvalue_isa for ICAL_TEXT_VALUE. If it is text, I take icalvalue_get_text, which returns the unescaped string. For any other value kind, such as dates or URIs, I keep using the string form. A missing property still gives an empty QString, and trimming is unchanged. I'd like a test that parses a SUMMARY with an escaped comma and a backslash, checks the plain text, then serializes it and checks the output matches the input byte for byte.